Several dialogs in the game, including the name entry, the best-score table, the board-choice dialog and the About box, each carry their own copy of the same "build controls on first show" logic. Each has a lazy accessor, its own override of setVisible, and a constructor comment explaining the delay. The copies drift and are tedious to keep in step. I want one shared behaviour for dialogs whose contents are built only when first needed. Start-up should stay quick and each dialog should look and act exactly as it does today.

Right now Tsaisie_nom has a controls() method that creates Ui::Fnom on the first call. It runs setupUi, applies the description fonts, squeezes Label2, fixes the size, caps Edit1 at kNameCapacity, installs the Windows1252Validator, sets the ok glyph and connects BitBtn1. It also overrides setVisible to call controls() before QDialog::setVisible when the dialog is being shown. Tmeilleur_score, Tmode and Ta_propos repeat the same pattern almost line for line.

I am moving the "build once, before first show" guard into a common LateDialog base. Each dialog keeps only what differs: a createControls() override that does the actual building unconditionally, with the null check and the setVisible hook living in the base. An alternative would be to build everything in each constructor, but that brings back the start-up cost the lazy design was there to avoid. Leaving each class's own guard in place is what causes the duplication.

Any code that used controls(), such as Ta_propos::LOGO1, now has to ask the base to build first and then read ui. For Tsaisie_nom I need to check that no remaining code elsewhere calls the removed controls(). Tests should confirm three things: the controls exist after show() and not before; createControls runs once across repeated show/hide; and the name field still enforces kNameCapacity and the validator.